When a recording is saved today, the save dialog offers only the score format (*.piano) or "all files". If someone types a name ending in .mid, they still get a score text file, so the file is not a MIDI file. Users want to save a recording directly as a standard MIDI file that sounds like the recording's score would play. The dialog should list MIDI as a choice, and saving must not show any error message.

Right now Recorder::SaveRecording builds the text from the record head, the legal notice and the body. On overwrite it deletes the old file, then appends the text with AppendTextToFile. It does not care about the extension, so choosing "song.mid" writes score text under a MIDI name. saveDialogFilter offers only the .piano entry and the all-files entry. My plan is to add a "MIDI 文件(*.mid)|*.mid" entry between those two. The default suffix stays "piano". In SaveRecording I check the path with IsMidiFile. If it matches, I convert the same assembled text through MidiConversion::scoreMidi with the recorder's note table and write it with writeMidi. That way the MIDI output sounds exactly as the score would play, instead of coming from a second path that turns raw key events into MIDI. The delete-on-overwrite step must move after the MIDI branch, because the MIDI writer handles the whole file itself. Appending to an old file would also make no sense for MIDI.

The test records two notes and answers the dialog with song.mid. It then reads the file back with SmfReader and expects no read error and two notes in the first track. It also checks that recording has stopped and that no message was shown. I am updating the existing filter-string assertions in both places that compare the filter text. The case where writeMidi fails still needs a look, to see how the caller reports it.